The waterfall's history is always stored as an opaque RGB image, but the window it paints into is often ARGB, as it usually is on Linux. Every repaint then converts each pixel from one format to the other instead of simply copying rows. The history should follow the format of the window it is painted into, RGB or ARGB, so painting stays a row copy. The picture, the stored colour indices and the ring position must stay exactly as they are. An ARGB history must look and behave exactly like an RGB one, and stay fully opaque.

Right now the strip fixes its pixel type at compile time: `StripPixel` is `juce::PixelRGB` and `stripFormat` is `juce::Image::RGB`. The colour table is converted once into that type, and `layout` and `clear` fill the image through `image.clear`. The comment explains the reasoning: a software renderer copies opaque three-byte rows into an opaque window without blending. That only holds when the window's own image is RGB. Into an ARGB target, every paint becomes a per-pixel conversion of the whole strip, which is exactly the cost the RGB choice was meant to avoid.

Making the strip always ARGB would just move the problem to RGB windows. Converting inside `draw` does not fit either, because `draw` is const and is called on every paint. Instead, `draw` notes the format of the image it lands in. A separate step, called outside paint and probably from the view's tick, converts the held pixels once when that format differs. That step is the only place memory is reallocated apart from `layout`, and the class comment has to say so.

A paint through a scaling transform resamples anyway, so it should not change the format. Otherwise a half-scale thumbnail into RGB would flip an ARGB history back and forth. A paint into a context that is not a plain software image should not count either. Only RGB and ARGB are acceptable strip formats.

With the format chosen at run time, the colour conversion, row access, `drawRow` and `recolour` have to work for either pixel type. I plan a small dispatcher that runs a body with `PixelARGB` or `PixelRGB` depending on the image's format, plus templated helpers. `toStripPixel` must go through `PixelRGB` first, so an ARGB strip always gets alpha 255 and holds what an RGB strip would. Filling is the subtle part. `image.clear` with a translucent theme background drops the alpha on RGB but would keep it on ARGB, which changes the picture. So `layout` and `clear` need their own fill with the opaque strip pixel. `layout` must also build the new image in the current format rather than hard-coding RGB. Conversion must leave `pixelIndex`, `rowGain` and `ringRow` untouched.

Tests in the strip's test file should pin this down. The first one, at scales 1 and 2, draws a ramp of rows in which every pixel's level differs by column and row. It then paints through a series of targets: ARGB, then RGB through a halved scale that must leave it ARGB, then ARGB again, then RGB at the strip's own scale, which brings it back to RGB. After each step the format should be the expected one, and every pixel colour, the pixel indices and the ring row should be unchanged. The second test runs an RGB and an ARGB strip through the same steps and expects the same colours and indices, with the ARGB strip keeping its format. The steps are rows, a recolour with a different table, a clear with a translucent background, rows again, a layout at a new size, a layout at a new scale, and rows at that scale. It ends by checking that the ARGB strip's corner pixel has alpha 255. Iterating the named steps as `std::function`s needs `<functional>`.

Alongside this, a view-level test should render into RGB and ARGB at several scales and in both themes. The two renders should match before and after the history adopts ARGB, and an ARGB history painted back into RGB should match too.